When the audio device closes at the end of the program, it destroys the OpenAL context and closes the device while sources and sample buffers still exist. These include channel sources, the tune's buffer, loaded samples, and buffers still queued for deletion. OpenAL expects every source and buffer to be gone before its device closes. Also, a sample the collector frees after Close still queues its old buffer name for a flush, which can reach OpenAL after the device is closed. Close should leave nothing behind in OpenAL, and nothing should touch OpenAL afterwards.

Today `gxtkAudio::Close` stops and drops every music decode, clears the list, and then calls `DestroyContext` and `CloseDevice`. The comment there says "the buffers die with the device", but OpenAL does not promise that. Every channel's source is still alive at that point, and so is every sample's buffer. So are the names in the static `discarded` list that are waiting for a flush. The sample destructor makes things worse. It pushes `buffer` onto `discarded` whenever the buffer is non-zero, so a sample freed by the collector after Close leaves a name that a later `FlushDiscarded` would hand to a closed OpenAL.

The cause is that the device does not know which buffers exist. Channels know their sources, but samples are only reachable through channels or the collector. I will have each sample remember the device that made its buffer: `Upload` records `gxtkAudio::audio` and inserts the sample into a set on the device. `Discard` unregisters it, and the destructor simply calls `Discard`. I considered letting Close walk the channels' samples instead, but that misses loaded samples that never play. Close must stop and delete every source first, because a deleted source lets go of its buffer. Only then can it delete each registered sample's buffer, zero it, and clear the sample's device pointer. After that it deletes and clears `discarded`, and finally destroys the context and closes the device. After resetting each channel, Close also drops `musicTune`. The device destructor must clear `device` on remaining samples so none erases itself from a dead set. The recorder needs `DeleteSource`, counts of what is left at destroy and close, and a count of calls after close. It also needs the `AudioAL` interface to offer `DeleteSource`, which still needs a look.

Edge cases include a sample on a channel that has ended, which is discarded but not flushable because a source still holds it. Others are a sample that is only loaded, a sample sounding, and the tune on channel 32. A second Close, and a flush after Close, must make no OpenAL calls.

The test should set all of these up, expecting 4 sources, 5 buffers and one waiting discarded name. It should then close and check that the recorder holds no sources or buffers and that nothing was left at destroy or close. It should also check that every sample's buffer is 0 and `discarded` is empty, that a further flush and Close make no OpenAL calls, and that freeing the samples later is harmless. The per-test collection takes care of that last part, so the earlier test's explicit `collect_everything` can go.